The program should still start and work when no X server answers. Today a Wayland session without Xwayland leaves the panel no way to come up. The app should fall back to Qt's Wayland platform. Parts that depend on X11, such as the screen-saver monitor, should then behave sensibly and be documented that way, rather than assuming X is always there.

The comment on ScreenSaverMonitor describes two modes. On X11 or XWayland, the server's screen-saver settings and MIT-SCREEN-SAVER answer, and the running state is kept from notify events. Without X, the freedesktop ScreenSaver service answers "running". It says nothing about whether a saver counts as set in that case. Application setup is now changing to try X11 first, which in a Wayland session means its Xwayland. Where no X server answers, it uses Qt's Wayland platform. So "without X" now means Qt runs on Wayland, not merely that X is missing. The monitor's X connection should probably follow Qt's own platform and server rather than any X server it happens to find.

I only reword the class comment here. It should say the X path applies where Qt runs on X11 and that elsewhere no saver counts as set. The implementation still needs checking to confirm it reports "not set" in that case and only queries the session bus for "running". The window-visibility tracker's comment gets the same treatment. A test should check that under a non-X11 platform the monitor reports no saver set, yet still reflects the bus service's active state.